A test window's lesson set-up needs to ask the user which lessons to include, but the main window offers no lesson choice it can reach. The main window should own one lesson-choice window for the whole run, made alongside the other single-instance windows, so every test window can ask it without building or managing its own.

The main window already makes a fixed set of windows once per run in CreateSingleInstances: the about window, the options password form and the results table. Each is parented to the main window and kept in a raw pointer member. It gives test windows the results table through scoreForm(). The lesson choice should follow that pattern. I'll add a TAuswahlForm member, construct it in CreateSingleInstances with the language and the main window as parent, and update the comment there. The test-window side should not depend on the concrete form. So the accessor returns a LessonChoicePort reference, and the header only needs forward declarations of both classes.

Handing out a reference means the accessor may only be called after CreateSingleInstances has run. The member starts as nullptr, so an earlier call would dereference null. I still need to check that test windows are created only after the main window's set-up. I also need to confirm that TAuswahlForm really derives from LessonChoicePort. A test should pin down that lessonChoice() returns the same object on every call, and that a test window's lesson set-up reaches it.